The lobby's hung-game test uses its own env variable, ZANDOR_TEST_GAME_ANSWER_SECONDS, to give a game's process more time to answer on slow machines. Every other test uses the shared test deadline, so slow-machine tuning is scattered. The answer time should follow that shared deadline.

GameAnswerSeconds reads ZANDOR_TEST_GAME_ANSWER_SECONDS with getenv and atoi. It falls back to 5 seconds when the variable is missing or not positive. The other tests are moving to the shared testing_support::DeadlineMs(): the server process's listening wait, the LAN program waits, and the client's quit time. This knob then becomes a separate one that a slow machine has to set on its own. I take a sixtieth of the deadline, which gives 5 seconds by default. That means the shared deadline defaults to 300 seconds, which I should confirm in the test_deadline header.

I floor the value at 1 with std::max. A small deadline then never divides down to zero seconds, which would let the hung game be judged at once. The getenv and atoi calls go away. I need to make sure <algorithm> is included for std::max. I include testing/test_deadline.h and update the comment. A test should show that raising the shared deadline stretches the answer time. It should also show that a tiny deadline still gives at least one second.